Today the tests can only simulate a period file's sync being slow or failing. They cannot show what the server does when writing a period's database or WAL file fails because the disk is full or has turned read-only. Tests need a way to fail those writes, so that the server's handling of such failures is covered and stays correct.

This test header offers only sync doubles today. SyncFault installs a function through WriteQueue::setSyncFault and clears it when it goes out of scope, so a test can make WAL syncs wait or fail. Nothing lets a test fail the write of a period's database or WAL file itself. Failures like ENOSPC and EROFS come from the write and not the sync, so they cannot be reproduced. The server now has messages for this case, such as PostingNotTakenReadOnly, and tests probably need to reach those paths. I am adding a WriteFault alongside SyncFault with the same RAII shape. It takes a std::function<int(const QString &)> that gets the file's path and returns the errno to fail with, or 0 to let the write go through. It passes this to WriteQueue::setWriteFault and resets it in the destructor. Copying is deleted, as with SyncFault, so a copy can never clear the hook early.

I want an errno rather than a bool because the server's reaction probably depends on which error occurs: a full disk and a read-only disk lead to different messages. Passing the path lets a test fail one period's file, or only its WAL, and leave the others alone. WriteQueue still has to get setWriteFault, and every database and WAL write has to ask the hook before it writes. That code needs a look to confirm every write path goes through it. The tests should pin down that EROFS at commit produces the read-only message for the right period, that ENOSPC is reported distinctly, and that writes succeed again once the fault object is destroyed.